LZ78Y on binary data should keep its long-context counts in small cells to save memory, and move them to wider cells only when a count gets close to the cell's limit. There is no test yet that drives one context's count toward that limit. A long run of identical bits does exactly that, alone or after other data. Whatever the counter width, the predictor has to give exactly the same result as the naive model and as the 64-bit counters. An overflow here would quietly skew entropy estimates, so this case needs to be pinned down.

The bit-sequence path now works in 64-step blocks. As play_bits_block reads each long context's cell, it ORs the counts it read into a `peak`. play_bits_from plays blocks until the table says it must be widened, then stops at that point. The existing tests compare PREDICTORS[3] against the naive model and fitted against wide counters, but only on ordinary data. That data never pushes any single cell anywhere near 0xFFFF, so the narrow-to-wide handover goes untested.

A constant stretch is the simplest way to load one cell. Each step increments the same long contexts, so their counts grow with the run length. I use three leads. 32700 ones from the start probably stays below widening. 40000 ones should go past it. 3000 random bits and then 70000 ones would overflow 16 bits outright, and widening happens with other contexts already in the table. Each lead is followed by 6000 noise bits and 6000 bits of a noisy period-5 pattern, so the widened table keeps being read and updated afterwards. For each sequence I check same_as_naive, and I check that fitted and wide agree on c, r and n.

Separately, I test the threshold itself, exhaustively over every 16-bit peak. Because peak is an OR, it is at least the largest count read, so it only errs on the side of widening. Within one block a cell gains at most one count per step. So any peak the narrow table does not call crowded must allow the count just read, plus 65 more, to stay within 0xFFFF. I also want 0xFFFF − 64 itself flagged as crowded, and the 32-bit table never to report crowded even at all-ones, since it has nothing to widen to. This needs the binary contexts header included, and the new check registered in run_sp800_predictor_tests after check_wide_counters.